The windows and their widgets still carry generic designer names such as StringGrid1, Button5 and TRonchiCustomSurfaceForm. These names say nothing about what the widgets do, which makes the code and its tests hard to read. The names should describe each widget's purpose. This test file has to follow whatever names the app uses.

This editor test fixture finds the main window's parameter table by its object name "StringGrid1" in setMainCell. It also holds the editor as a TRonchiCustomSurfaceForm pointer. The app's widgets are getting descriptive names: the main window's parameter grid becomes "parameterGrid", and the surface editor class becomes SurfaceEditorWindow. After that, findChild with the old name would return null, and setMainCell would dereference it. The pointer type would also no longer compile. So the fixture has to use the new names.

I am only renaming here, so nothing the tests check should change. setMainCell still writes column 1 of the given row, and knot() and knots() are untouched. The other fixtures, such as the analysis window, files and random-input tests, need the same updates. Any string lookup I miss fails at run time, not at compile time, so I'll search the tests for the old object names. The existing editor tests passing unchanged is the check that the rename is complete.